While a pause waits for a key, stopping the process with SIGTTIN or SIGTTOU leaves the terminal in raw mode. This happens when the signal comes from kill, a debugger or a job-control shell. Only SIGTSTP puts the terminal mode back before stopping. All three stop signals should behave alike. The mode should be restored before the stop, and after fg raw mode should return so that one key still ends the pause.

Today install_handlers gives on_stop_signal only to SIGTSTP. SIGTTIN and SIGTTOU keep their default action, which probably stops the process at once with the raw mode still set. The user's shell is then left with a broken terminal until fg. The kernel's own tty-read and tty-write stops are not the only source of these signals: kill, a debugger or a shell can send them. So they need the same treatment. I will install on_stop_signal for all three from one loop. That is simpler than adding separate handlers, and on_stop_signal presumably re-raises the signal it received, which keeps the stop signal right. I still need to check that. The comment at the top that lists the guarantees also needs to name all three signals. The SIGCONT handling and the orphaned-process-group case stay the same.

In the JobControlDuringThePause test, the loop of two SIGTSTP stops becomes a table of SIGTSTP, SIGTTIN, SIGTTOU and SIGTSTP. Each entry checks three things: the job is stopped, WSTOPSIG equals the signal sent, and the mode is unchanged. Failure messages carry strsignal so a failing signal is easy to identify. The bg-first case moves from the second iteration to the last one, index 3. There, SIGCONT without fg should leave the mode alone, and the wait's read should stop the run again.